When an image arrives on standard input it lands in a file with no name extension, so only its content can say what format it is. Today some of these files are not recognised, or are routed to the wrong loader and fail to load. The PAM files our own decode step writes are one example, PAM with alpha and WBMP are others. Format detection on extensionless files should identify PAM (RGB and RGB_ALPHA), WBMP, PPM and BMP from their bytes, and the matching loader should read them with the right dimensions. That makes piping images between tools work.

The front-end tests already check that the metafile kind follows the content. There is no coverage for raster files that have no extension, and that is exactly what a stdin copy is. DetectFileFormat(path, false) has to decide from the bytes alone, and then LoadImageFileAs(path, format) has to accept what detection picked. PAM starts with "P7" and a keyword header. That probably falls outside whatever check looks for the PNM magic numbers, so it either goes undetected or gets handed to a reader that does not understand the header. WBMP has no real magic at all, just a type byte of zero, a fixed header byte, then the width and height as multibyte integers. So content detection has to check that the header is plausible and that the size of the bitmap data matches. It should not be keyed on the extension.

I want detection and loading to agree, so the test checks both. It asserts that the detected format equals the expected one. It loads with that same format and asserts that io_.Aborted is false. It also checks that Params().FileType is that format and that the image has the expected width and height. PAM and PPM should both report fmtPXM, since one loader family covers the netpbm variants. The PAM case should use the same header layout that decode writes: WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE, ENDHDR. A DEPTH 4 RGB_ALPHA variant covers alpha.

For WBMP, a 10×3 image needs two bytes per row. That row padding is the edge case the loader must get right. PPM and BMP go in as cases that should keep working, so that a looser WBMP check does not start claiming them. Each case writes its bytes to the same extensionless name and frees the image before loading, so one case's leftovers cannot hide a failed load in the next. The failure message includes ReadStatusMessage, which makes the failure reason readable.